The complex_square test is tied to one order of operations, multiplying by two before or after the product, instead of to what squaring a complex number should give. It should check exact known squares, including the sign of a zero imaginary part, so that it keeps guarding real behaviour if the arithmetic is rewritten.

The current test takes re = 0.1 and im = 0.7 and expects z.im to equal (2.0 * re) * im, on the claim that this and 2 * (re * im) differ in the last bit. That tests how the value is computed rather than whether it is right. Scaling by two is exact away from overflow and subnormals, so I doubt the two forms even differ for those inputs. The only behaviour-level check in it is that the square of (0, -1) gives -1 and -0.0. But EXPECT_EQ treats -0.0 and 0.0 as equal, so the sign is never actually checked.

I am turning it into a small table of inputs whose squares are exactly representable: (3,4) gives (-7,24), (0,-1) gives (-1,-0), (-2,0) gives (4,-0), and (0.5,0.5) gives (0,0.5). With these, any sane evaluation order produces the same bits, and EXPECT_EQ on re and im is a fair check. A separate std::signbit comparison on im pins the negative zeros from the purely imaginary and negative real inputs. I stream the input into the signbit check's failure message so a failing row can be identified.